Every memory read through a process handle currently polls the process's pidfd afterwards to confirm the pid still names it. A full army read makes many reads, so these checks add up. Readers that make many reads in a row want to check liveness once per batch instead of once per read, without losing correctness. The cost should also be measurable.

Today ProcessHandle::read calls process_vm_readv and then still_running(), which polls the pidfd, so every read costs one extra syscall. The check exists because a read racing with the process's end could have come from a process that reused the pid. That race can still be caught by a single check after a batch. If the process is running after the last read, it was running during every earlier read. So the owner of a batch can call still_running() once at the end and throw away everything the batch read if it returns false. I'll scope this with an RAII Pass that records the handle in a thread_local and restores the previous value on destruction, so passes nest. Only reads on the opening thread and on that handle skip the check. Other threads cannot know about the owner's final check, so they keep checking themselves. A process-wide atomic counter of liveness checks makes the savings visible.

The ProcessMemory interface needs a way to expose its handle so callers can open a pass. The benchmark also needs a way to hide that handle so it can compare the batched read with checking after every read. Tests should pin down four things. Reads inside a pass make no checks. A read from another thread adds exactly one check. still_running() reports a killed process. Reads fail after the process ends, both inside and outside the pass, because read_remote itself fails then.